Memory-held request bodies can be abused today. A client that announces a large Content-Length takes its full share of the shared in-flight budget before sending a byte. A client that sends a byte now and then, just inside the idle timeout, keeps its connection and that share for as long as it likes. One client address can also use up the whole budget. IPv6 clients are counted per exact address for the session cap, so one network gets many slots.

Bodies should be charged only for bytes that have actually arrived, and one address should be capped. Bodies should have an overall deadline that grows with the bytes received. Sessions should be counted per address key. These limits need to be settable through SetMaxPostBytesInFlightPerAddress, SetPostTimeOutMs and SetPostMinBytesPerSec.

Today DoExecuteHTTP calls ReservePostBytes with the announced ContentLength whenever no post stream was supplied. That reservation is a compare-exchange loop on the atomic FPostBytesInFlight against MaxPostBytesInFlight. A local TReservation gives the bytes back when the request ends. ReadBody only refuses with 408 when no chunk arrived for PostIdleTimeOutMs. So a head alone locks up budget, and any trickle that beats the idle timeout keeps the body open with no overall limit. TIdHTTPSessionList::HasRoom compares RemoteHost strings exactly, so each IPv6 address in a /64 counts as its own client.

I want the budget to follow bytes that are really held. The reservation becomes a charge object that is created empty, kept in a std::optional so it still releases on every exit path, and passed into ReadBody. Each chunk is taken from the budget as it arrives. If the take fails mid-body, ReadBody sets a 503 refusal and stops. Before the client is told "100 Continue", a Fits check still asks whether the announced length could fit what is free now. A body that plainly cannot fit is refused unread, as before, but nothing is held on the strength of the header. That check is only advisory. Two bodies may both pass it and race, and whichever take fails first gets the 503 then.

A per-address limit brings in a second counter, keyed by IdAddressKey of the remote IP. Checking and updating two counters together does not fit a single atomic CAS, so I switch to a mutex, FPostLock. PostBytesFitLocked tests both the total and the address's share. TakePostBytes adds to both. ReleasePostBytes subtracts, ignores non-positive amounts, and erases the map entry once it reaches zero so the map does not grow with every client ever seen. The charge object has to give back what it took when it ends. I need to make sure its destructor does that, since the optional relies on it.

For trickling, ReadBody gets a deadline measured from its start: PostTimeOutMs plus one second for every PostMinBytesPerSec bytes that arrived. A large upload at a reasonable rate keeps pushing the deadline out, but a slow drip cannot. A PostTimeOutMs of zero or less turns the deadline off, and a PostMinBytesPerSec of zero or less means no extension. I check it after a chunk only while bytes are still owed, so a body that finishes exactly at the deadline is accepted. I also check it on the empty-read path next to the idle timeout. Both paths refuse with 408. I take NowMs once per loop turn and use it for both checks.

Sessions get an AddressKey member, computed once in the constructor from RemoteHost. HasRoom and Add count by that key. The header needs the Resolve include, and the doc comments and server setters need to describe the new settings and how the budget is charged.

The shared-budget test has to change meaning. With 800 announced and nothing sent, a full 1000-byte body must still succeed. After 700 bytes are written, an 800 body must eventually get 503. That check needs a retry loop, because the server reads the bytes asynchronously. A 300-byte body must then fit, and the held request must still complete with all 800 bytes. Further tests should bind clients to different loopback addresses to cover the per-address cap, the trickle deadline, and the mid-body 503.